Script native 54, which scales a drawable over time, is missing. Scripts call it with a drawable, a mode, a duration, a scale as decimal text and an optional start scale. Without it they cannot grow or shrink a sprite smoothly. The native should return a task handle, or 0 when the task cannot start. Mode 1 keeps the sprite's centre in place and any other mode keeps its top-left corner. Requests that produce a side below 1 pixel or above 16384 pixels, or scales that cannot be read, should be refused.

The path natives in this file already start size tasks. SizePath builds a PathSource, constructs a CPathSizeTask and hands it to Launch, with a lambda that binds the task to its sprite through SetTarget. Native 54 is one size step from one size to another, so I want to reuse that machinery rather than write a separate scaling task. I can use a by-points source holding a single triple: the target width, the target height and the sprite's current alpha, so opacity stays where it is. The alignment argument to CPathSizeTask gives me the two modes. Mode 1 maps to centred alignment on both axes, and every other value maps to 0.

The scales arrive as text, so I parse them with ReadDecimalText. An unreadable scale defaults to -1, which fails validation. A missing start defaults to 1, meaning the sprite's current size. Before doing anything I check both factors against the sprite's width and height. The factor must be positive, and each scaled side must be at least 1 and at most kMaxScaledSide, which is 16384, the work image's own limit. I reject the start scale as well as the target, because an explicit start resizes the sprite immediately with SetSize. That resize happens only when a start text was actually given. A faulted argument read, a null sprite or a null scale text returns 0 before any side effect.

The header needs a declaration and a comment on the argument order, and the native table probably needs entry 54 wired up; that still needs a look. Tests should pin down several behaviours. Scales whose sides land at 1 and at 16384 are accepted, and slightly beyond either limit returns 0. A zero, negative or unreadable scale returns 0 and leaves the sprite's size untouched. An explicit start resizes the sprite right away. Mode 1 keeps the centre fixed, and mode 0 or 2 keeps the top-left corner fixed.